The played-game tests say too little when they fail, and sometimes pass when they should not. A platform that cannot be launched is skipped rather than failed. A wait for a frame that never arrives reports only "no exact frame", with no word on what was on screen or for how long the test waited. What the platform prints beside the game, such as a runtime's own messages, is mixed into the game's output or lost. A cleanup command that fails goes unnoticed. Failures should name the cause and the last state seen, so that a red run can be diagnosed from its log alone.

Today `SetUp` calls `GTEST_SKIP` when the launcher reports itself unavailable. The test command is meant to install every runtime and build every platform first, so an unavailable platform is a broken setup. Reporting it as a skip hides it. I am turning that into an `ASSERT_TRUE` that carries the launcher's own reason. The Xvfb check should likewise print `server->failure`, which the X server code now fills with the real cause, instead of a fixed "Xvfb did not start".

The deeper problem is that `launch`, `start_game` and `wait_for_frame` either return void after asserting, or return a bare bool. A `bool` from `wait_for_frame` can only say yes or no. The caller's message therefore cannot say which frame the last screenshot showed. I am making all three return `::testing::AssertionResult`. `wait_for_frame` keeps the last `read_frame` result. On failure it reports the deadline, through `seconds_text`, and either the arm position, whether the table is smashed, and where the table is, or that no exact frame was read at all. It also takes the deadline as a parameter, so callers can wait longer or shorter than `condition_deadline`. I considered keeping ASSERT macros inside the helpers. Those only return from the helper itself, though, so the test would go on after a failure. A returned result lets the test wrap it in its own `ASSERT_TRUE` and add context. The header marks the functions `[[nodiscard]]` so no caller silently drops a failure. The same reasoning turns `launch_in_browser` into `show_in_browser`, which returns a result. A missing file server and a browser that will not start each then report their own `failure` text, and a packing failure returns `run_command`'s own result with a note that it came from packing.

`launch` also has to refuse what the launcher cannot do. Arguments or extra environment given to a launcher without `can.arguments` or `can.environment` should fail loudly rather than be dropped. Key presses get the same guard through `can_press`. In the browser, `request_close` currently does nothing. It should add a failure, since a page has nothing to close. Pointer moves there should be checked as well.

The platform's own chatter should be kept apart from the game's output. I split `game->output()` through `split_output` into the game part, for `view.output`, and the platform part, for the new `view.platform_output`. The browser has none, so it returns an empty string. `TearDown` prints the platform part whenever it is non-empty, so it is never lost. `platform_note` appends it to the first-frame failure in `start_game`, where a runtime's complaint is the likeliest explanation. In `TearDown`, the browser's final evaluate must run only if the browser is still running. A failed start could otherwise make teardown itself fail. The `after_game` command's result now becomes an `EXPECT_TRUE`.

Other code moves with this. `GameProcess` becomes `ChildProcess`, whose constructor takes the command first and the folder after the environment. `find_window` with the removed `game_title` becomes `find_game_window`, which takes the process. `pointer_offset` leaves this file, so it probably lives in a shared header now. `locate_game_area`'s result gains `game->report()` on failure. Every test that called `start_game` or `wait_for_frame` must now wrap it in an assertion.

A test should pin down a few things. An unavailable launcher fails rather than skips. `launch` with arguments on a launcher that cannot take them fails with the launcher's name. A frame wait that times out describes the last placement it saw.